The overview's results keep the acceptability limit twice: once as its own fields, and once inside every assessment's inputs. The two copies can drift apart, so a table title or report could state a limit other than the one the verdicts were actually judged against. The limit should come from the assessments themselves.

Today OverviewResults stores `limit` (the typed text) and `limitValue` next to the grid of assessments. computeOverview fills both from its arguments. Separately, each Assessment carries AssessmentInputs, and those inputs already hold limitText and an optional limitValue. Nothing ties the two sources together. I want a single source of truth, so I am dropping the fields and adding accessors, limitText() and limitValue(), that read assessment(0, 0).inputs. The comment on the grid should also say that every step was taken for the same limit, because the accessors depend on that. limitValue() calls value() on the optional. I expect it is always set whenever an overview is computed, since Form1 only calls showLimit when inputs.limitValue is set, but I still need to confirm that computeOverview copies it into the inputs.

Every caller has to switch to the accessors: Form1::updateOverview's comparison, the titles in overviewTables, the report's overviewSection, and the test that compares against `results().limit`. That test should then check that limitText() matches what was typed in the main window.